The tiny random test model only transcribes " hello world" when decoding starts at the very beginning of the text context. Its output is tied to absolute decoder positions, so anything that shifts positions breaks it: an initial prompt, or context carried over from an earlier 30 s window. Tests that use prompts or multi-window audio therefore can't rely on the model's output. The model should give " hello world" from any audio and after any prompt. It should still detect English, and with timestamps off, end-of-text should still be the runner-up after " world".

Today TinyWeights plants its output in the decoder's positional embedding. The first five positions each carry a one-hot boost of kPositionSignal in their own dimension. The tied token embeddings read that dimension back out, so position p predicts the token that kPlan plans for position p. That holds only when SOT sits at position 0. Once a prompt or previous-segment tokens come before SOT, every planned token moves to a different position, the readout points at the wrong entries, and the text is whatever the random weights favour.

What I want is for the prediction to depend on the token being fed in, not on where it sits. In effect that is a planted bigram. Each of the six tokens that can be fed on the planned path (SOT, no-timestamps, <|0.00|>, " hello", " world", <|1.00|>) gets a strong code, kCode, in one of the first kCodes = 8 embedding dimensions. In the decoder MLP, one hidden unit per code has a unit weight on its code dimension and a bias of -2. The unit fires on its own code and stays near zero otherwise, and it writes kSignal into dimension kCodes + i. The next token's embedding then carries logit / kReadout in that dimension. I could shrink the random positional embedding further, but anything keyed on positions has the same weakness, so positions go back to plain random values.

Two cases need care because the output embeddings are tied to the input ones. First, an input token's large code entry would dot with its own output embedding and make it predict itself. So the final decoder layer norm gets weight 0 on the first kCodes dimensions, which hides the codes before the readout. Second, a planted token's own readout entries in dimensions kCodes to 2·kCodes−1 also land in the residual when it is the input. The same MLP unit cancels them by writing minus those entries, scaled by 1/kUnitOutput. Because the MLP needs the token embeddings, I keep them in a member and build them before the decoder MLP. Emission order stays: positional embedding, token embedding, ln, then the block. The encoder block gets a random, unplanted MLP.

Then the magnitudes. The random logits of the other 51k tokens add up to about e^11. So a planted choice needs a logit well above 11, or decoding is uncertain enough to fall back to temperature sampling. I use 30 for the main path. SOT gets " en" at 15 as its runner-up, so language detection still says English; language tokens are never sampled. After " world", <|endoftext|> comes at 24, below <|1.00|> at 30, which keeps it as the runner-up when timestamps are off. No-timestamps goes straight to " hello", so the timestamp-free path also produces the text.

Alongside this, the comments need updating. The header comment for writeTinyRandom should promise the text after any prompt. The truncation comment should say a half cut lands inside the token embeddings, which are a large share of the file. The header-only comment should say the weights are left unset rather than zero. I'll also note that a cut inside the header or vocabulary is no good, because whisper.cpp 1.9.1 either loads the file or aborts.

Tests should pin down several things. Transcribing arbitrary audio gives " hello world", one segment per 30 s window. The same holds with an initial prompt, and in windows after the first, where earlier context is carried over. The detected language is English. With timestamps off the text is unchanged. Equal seeds give byte-identical files. The truncated and bad-magic files are still refused.